Drawing the battlefield has become far too slow. Blitting a scaled source image onto the destination takes much of each tick's time, and ticks now run roughly ten times slower than they should, which makes the whole view sluggish. Scaled blits need to be cheap enough that a tick stays fast, while producing exactly the same pixels as today, clipping and edge clamping included.

The `blit` function in the raster code works out a device rectangle from the target and the ratio, clips it to the destination, then walks every device pixel. For each one it recomputes the source column as `srcOrigin.x() + qMin(int((x - device.left()) / ratio), target.width() - 1)`. That is a floating-point division and a conversion per pixel, and it repeats the same result on every row, because it depends only on the column. The row's source line is already computed once per row, so the column mapping is the odd one out, and it is the hot spot.

I plan to compute the source column for each clipped device column once, before the row loop, and keep the results in a `QVarLengthArray` sized to the clipped width. With 512 inline slots, typical widths need no heap allocation. The inner loop then indexes from `clipped.left()` with a plain offset and looks up the column. The arithmetic stays the same, so the output should match bit for bit, clamp at `target.width() - 1` included. An empty clip gives a zero-length array and no iterations. A test should compare scaled blits under several fractional ratios and partial clipping, including a destination edge cutting into the device rect, against the old per-pixel mapping.